The on-screen preview draws the grid upside down compared with the exported file. The export runs the grid lines down from the top edge of the paper window, but the preview plots them unflipped. The preview should match the export, so users see what they will get.

Right now DrawGrid gets each segment's endpoints from DrawMajorGrid and passes v1 and v2 straight to Lift and then window_.Plotline. It takes no account of where the window's top edge is. The export measures the grid down from PaperWindow.Y. The preview treats the same Y values as pointing the other way, so the grid comes out mirrored vertically. The most direct fix is to mirror each endpoint inside the callback: keep X, and use top minus Y, where top is read once from info_.PlotParams.PaperWindow.Y. I won't change DrawMajorGrid itself, because the export probably uses it too and already gets the orientation right.

One thing still needs a look. Lift may apply its own Y handling, and I must check it won't flip the grid a second time. The pen choice between major and minor lines does not change. A test should render a grid with a non-zero PaperWindow.Y. It should check that the first major line sits at the same distance below the top as in the export, and that the placement holds when the window is offset.